The widget test suites are carrying tests that cost more than they give back. Several pin exact pixel counts, colours, label colours and layout sizes of the rune toggle buttons, the selection dialogs, the runeword list and the character cards, so they break on harmless drawing or layout changes. Others cover behaviour that other tests probably already reach. For the rune toggle button, I want to drop the test of picture and label colour for each mask and the test of right presses and unbound slot clicks. The tests of click rules and count gestures stay, so the suite is smaller and less brittle.

Two tests in the rune toggle button suite check things beyond the click rules. PictureAndLabelShowWhetherEveryBitIsSet binds a pair to 0x6 with FlipEachBit and walks several mask values. For each value it renders the button and checks that a 20 by 20 area is wholly red or blue, that exactly 20 by 20 pixels of the image are not transparent, and that the attached LabelButton turns white or grey. RightPressAndUnboundClicksOnlyReport checks that a right click emits runeDetailsRequested only once a rune number is set and leaves the MaskToggleGroup word at zero. It also checks that a bound-less slot emits slotClicked with itself and draws its clear picture over a 28 by 28 area.

Both tests lean on exact rendering: solid images, exact pixel counts, exact text colours. Changing a margin, a frame or the drawing order would break them even though the behaviour is the same. The part that matters most here is that isChecked follows the group word, and ClicksChangeOnlyTheGroupsWordByEachRule already asserts that for every click, along with the number of changes. So I am removing these two tests rather than loosening their bounds. A looser pixel check would still be fragile and would add little. The right-click and slot-click reporting loses its direct check in this file. Whether the dialog and main-window tests still cover those signals needs a look before I rely on that.

The same pruning goes on in the neighbouring suites. That means the short rune file test and the rune details and layout tests in the selection dialogs, the repeated-rune test in the runeword list, the two character card rendering tests, and the find test in the rune planner dialog. Once the tests are gone, helpers such as setImage, clearImage, render, countColour, countPixels, kGrey, kWhite and the QSignalSpy or QTest includes may be left unused in some files. I need to check each one and keep those the remaining tests still call, such as the helpers in the count gesture test.

No new test is needed. What has to hold afterwards is that the remaining click-rule and count-gesture tests still build and pass unchanged. The suite should compile without unused-function warnings turning into errors.